Every nearest-color lookup in NearestColorIndex::Find re-dispatches on the instruction set through a switch, even though the index's instruction choice is fixed once it is constructed. Find is the hot path, called per pixel, so that repeated branch is wasted work. The lookup should resolve the chosen kernel once per index, with results unchanged.

Today the constructor settles cells_->instructions, either from Fastest() or from the requested SearchInstructions when supported. Yet each call to Find passes that value into kernels::NearestPosition, which switches over Sse41, Sse2 and the Plain default before calling the real kernel. The instruction set never changes after construction, so the switch runs again for nothing on every pixel. I will change the kernels interface so that NearestPosition takes only the Instructions and returns a function pointer, NearestPositionFunction, with the signature (List, red, green, blue). The constructor stores it in Cells next to instructions, and Find calls through it. The dispatch function keeps the same #ifdef guards, so builds without SSE fall back to the plain kernel as before.

I could have kept the per-call form and only cached a pointer locally, but changing the dispatch itself keeps one selector and makes misuse harder. Any other callers of the old four-argument NearestPosition probably need updating and deserve a look. AnchorPosition still dispatches per call, which I leave alone for now. Tests should check that Find returns the same indices for every supported instruction set, including ties, where the first candidate among equals wins.